Document forms such as purchase and quotation each read their counterparty (vendor or customer) on their own. That lookup loads the party's name, invoice tax rate and closing day for a stored document. The shared data-entry form should do this in one place, so every document form gets the same behaviour. When no party is found, the party field should be blanked and an error raised.

The base DataEntryForm already holds the document's table and key column in m_setup. It is gaining shared helpers for header columns and header writes, which probably lets the purchase and quotation forms drop their own code. Reading the party behind a document is the next piece that fits there. I'll take a connection, the document code, the party column and table, the name column, and a message for a missing party. The query joins the party table to the document table on the party column and filters by the document's key. All identifiers except the [發票稅率] and [結帳日] columns go through frame::ident. The document code is passed as a bound parameter.

The helper first resets CurrentTaxRate and CurrentClosingDay, so a failed lookup leaves no stale values from an earlier document. If no row is found, I clear the party field and throw DbError with the caller's message. Otherwise I set the name label and take the rate through Val. I still need to check that the [發票稅率] and [結帳日] columns exist in every party table that gets passed in. Tests should cover the found case (name, rate and closing day) and the missing case (field cleared, error raised, rate 0).